Words read from a code file are turned into numbers by the reader's own arithmetic instead of the binary-string conversion (btoi) that the rest of the program uses. If the two ever disagree, the same word means one thing in a file and another elsewhere. Each word line should give exactly the value btoi gives for its digits. Empty lines, a last line without a newline and the over-long-line error should all keep working as they do now.

Today CodesReadFile builds each word's value as it scans. For every '0' or '1' it doubles value and adds the digit. It bumps digits first and fails once the count passes kMaxDigits. At a newline, or at the end of the text, it passes value and digits to StoreWord when digits is positive. This arithmetic is separate from btoi. I want a single definition of how a digit string becomes a number, so the file reader should keep the line's digits as text and hand them to btoi. I'll collect them in a local buffer of kMaxDigits + 1 chars, with room for the terminator. A small helper, StoreLine, will skip lines with no digits, null-terminate the buffer, call btoi and pass the result to StoreWord. Both the newline path and the end-of-text path use the same helper, so they cannot drift apart.

Since the digits now land in a fixed buffer, the length check has to come before the write. I'll fail when digits already equals kMaxDigits, which keeps the same limit and the same message while never writing past the buffer. Other characters are still ignored, so blank lines and stray characters behave as before. I'll increment line when calling StoreLine, so numbering matches the old code. A test should check that the stored values match btoi for the same strings, including a last line with no newline. It should also check that a line of exactly kMaxDigits digits is accepted and one more digit fails.